When a server names a file with a very long name that has no blanks, such as thousands of characters, the blocking question dialogs that quote it, like the error and file-access prompts, grow taller than the screen. Their buttons end up off screen where the player cannot click them. The message should stay within the display's height in every language. The name should still show both its start and its end around an ellipsis, so the player can tell which file is meant.

Today the wrapping logic lives inside TextWrapper. It measures on a hidden memory context with a private fits() check and returns lines() at a set width: it breaks at blanks where a line would pass the width, otherwise between characters, and line feeds start a new line. That is fine for the lists. But a prompt message with an 8,000-character name wraps into hundreds of lines, and nothing caps the number of lines. I want the prompt dialog to measure in its own font and shorten the text, so the wrapping should not stay tied to TextWrapper's memory context.

I'll pull the algorithm out into free functions that take a measure callback, a std::function from text to pixel width. wrappedLines keeps the old contract: at least one line, each line with at least one character. shortenedInTheMiddle keeps both ends of a text around an ellipsis. shortenedToLines first shortens the widest runs without blanks, each down to no less than one line. If that is still too many lines, it replaces the middle lines with a single ellipsis. Shortening runs first matters because a Japanese sentence or a file name has no blanks to break at, and the ends of a name identify it. TextWrapper then just calls wrappedLines, and fits() goes away.

The question dialog probably needs to derive its line limit from the display's client area. A test should fire each prompt with the long name in every language. It should check that the dialog and every visible button lie inside the work area, and that the message contains "begin-", "-end.dat" and U+2026.